The all-or-nothing way of writing an output file currently lives inside the batch tool. It writes to a temporary file beside the target and renames it into place, keeps the old file's permissions and cleans up after itself. The study window saves tables through its own separate routine. Both programs should share one behaviour: a table file is either replaced whole or left exactly as it was. A write that fails part way, for example on a full disk or past a size limit, must keep the old file, leave no stray temporary file, and report the system's reason.

Today the batch tool's `OutputFile` constructor does everything itself. It stats the path and opens anything that is not a regular file directly. It follows a symbolic link to its target with `realpath`. It then loops, creating ".base.suffix" beside the target with `O_EXCL` and a `RandomSuffix` built from the clock and pid, and gives up after 101 attempts or on any error other than `EEXIST`. It applies the old mode with `fchmod`. The only batch-specific parts are the `SignalsHeld` around the open and the `SetPending` record that lets a signal handler unlink the temporary file. Everything else is general file replacement, and the study window needs the same thing.

I am moving that general part into the table library as `table::ReplacingFile`, with `ReplaceFile(path, bytes)` as a one-shot form. `OutputFile` becomes a thin wrapper. It still has to block the ending signals from before the temporary file exists until it is recorded as pending. I do that with a `Held` struct in a `unique_ptr` declared before `file_`, so it is built first and reset once `SetPending` has run. Moving signal handling into the library would be wrong, because the library should not know about the tool's signal handler. The study window side switches to `WriteWholeFile`, which returns an error string. That needs a look wherever `WriteFileAtomically` was called, including the model test that writes the batch input.

These tests pin down the library's promises without the batch tool involved. Each test gets its own `mkdtemp` directory, so listing the directory tells exactly whether a temporary file was left behind. `TearDown` removes whatever is there, so a failing test does not leave litter under /tmp.

The first case replaces a file that has mode 0640. It checks that the new bytes are there, that the mode is still 0640, and that only "t.tsv" remains. The second case is the important one: a write that the system refuses part way. A full disk is awkward to arrange, so I use a file size limit of 16 bytes through a `FileSizeLimit` helper in the test support. That helper probably also has to make sure `SIGXFSZ` does not kill the test, and it needs checking or writing. The new table is far larger than 16 bytes, so writing it must fail with `EFBIG`. The test expects the exact message "cannot write to '<path>': " followed by strerror, the old contents unchanged, and no temporary file. Since `Output` may buffer, the failure might only appear at flush. That is why committing now flushes before closing, and the test has to go through `ReplaceFile` to cover that path.

The third case builds a `ReplacingFile`, writes to it and lets it go out of scope without committing. While it is alive the directory holds two entries; afterwards it holds only the original, still reading "old\n". The same test replaces a file in a directory that does not exist. That must fail with "cannot open a temporary file beside '<path>': " and the `ENOENT` text, which keeps the wording the batch tool already used for this error.

Edge cases I keep as they are: symbolic links replace their target, FIFOs and devices are written directly with no temporary file (hence `Temporary()` can be empty and `OutputFile` checks it before `SetPending`), and the retry limit on name collisions stays. The now-unused includes and `RandomSuffix` can go from the batch file.